When a copy uses the change journal, status.json does not say whether the journal actually drove the last pass. It also does not say how many paths that pass copied, or why it fell back to a full pass. Operators watching a migration need this to judge how short downtime will be and to diagnose fallbacks. The status file should carry this information alongside the other per-transfer fields, and it must never include secrets.

The status header describes the fields the recorder writes. These cover compression, progress, verification, downtime and last-pass timing. None of them says anything about the change journal. Elsewhere, the copy loop in syncFile is now routed through a journal object that may or may not drive the last pass, and that outcome has nowhere to go in status.json. I'll add three optional fields to StatusFields. Journal is a string, "used" or "not used", rather than a bool, so the JSON reads plainly. JournalPaths is a double, matching how the other numbers reach the encoder through putIf. JournalReason is a string. I'll also add a small JournalRecord that the transfer side fills in: used, optional paths as uint64, and optional reason. There is a setJournal setter and a journal_ member next to lastPass_.

Keeping a typed record in the recorder, and translating it to strings only in fieldsLocked, follows the pattern that VerifyRecord already uses. It keeps the "used"/"not used" wording in one place. The record must be cleared in reset() like the other per-transfer state, or a resumed or next transfer would show a stale verdict. When the journal is not enabled at all, setJournal is never called and all three fields stay absent. The header comment needs updating to list them. Tests should pin down four things: the encoded keys and values for both the used and not-used cases, that paths appear only when given, that reset drops the fields, and that nothing is written without a record.